At coarse relative deflections, meshing of some IGES samples cracks. A ring's thin tube gets only two vertices around its closed direction, so the two halves share every edge. The test should also cover a coarser deflection and still require closed meshes.

The sample test currently loops over relative deflections of 1e-2, 3e-3 and 1e-3 and checks face counts and closedness. I want to add 3e-2 at the front, because that is the size at which a surface closed on itself and thinner than the deflection breaks down. In `Mesher::tessellate`, both the fixed-loop path and the plain ruvane path pass the same value `D` as the surface tolerance. A ring's tube can then end up with two vertices round its circumference, so two triangles run the same edge the same way.

My fix detects that case with a check for a doubled directed edge. When it finds one, it re-meshes the face with a surface tolerance divided by 4 each time and keeps the boundary points. It stops once the mesh is clean, is empty, or the tolerance drops below D/60. The fixed/curve loop counters have to be updated only once, after the loop ends. The test comment should also name ring tubes and small chamfer edges.